When the single-instance guard cannot create its lock file, for example because the runtime or temp folder is not writable, the station should still start rather than refuse or wrongly report that another station is running. It should also warn when the local server that brings a running station forward cannot listen. Without this, an odd folder setup can stop the program from starting at all.

Today RuntimeFolder takes the runtime location, falls back to the temp path only when that location is empty, and calls mkpath while ignoring whether it worked. So a runtime folder that cannot be created is still handed back. In claim, any tryLock failure is treated as "another station holds it", and the code goes on to contact that station over a socket. A lock file that simply cannot be written looks the same as a real second instance, so the launch probably ends. The listen result is also thrown away silently.

I'll fall back to QDir::tempPath whenever mkpath fails, not only when the runtime location is empty. After tryLock fails, I'll check lock_->error(). Only LockFailedError means another holder. Any other error gets a warning, and claim returns true so the station runs unguarded, which is better than not running. A failed listen gets a warning naming the server's errorString, and the claim still succeeds. A test should pin down three things: an unwritable folder still lets claim succeed, a real second launch is still refused, and the warnings appear.